The benchmark's per-step times for the two solvers are too noisy to trust. Each figure is the difference between the best times of a short run and a long run, and those two best times usually come from different runs. Setup, the first steps and teardown are never fully cancelled out, and a busy spell of the machine can land on one device count but not the other. I want each per-step wall time and CPU time to come from a single run, covering only the steady middle steps. I also want setup time reported on its own, and the device counts compared under the same conditions.

Today `run_solver` builds two run directories with `run_directory`. Each one symlinks the case's `.dat` inputs and gets its own `nT.dat` with the short or long step count. For each device count, `timed_run` runs both `repeats` times and records the wall time from fork to exit, plus the CPU time from `wait4`'s rusage. Per-step time is then (best_long − best_short) / (L − S), and setup is extrapolated back from the short run. The minimum of the short runs and the minimum of the long runs come from unrelated runs. Any jitter in setup, upload or teardown goes straight into the numerator, and that numerator is divided by only ten steps. All repeats for one device count also finish before the next count starts, so a slow period of the machine biases one count against another.

The cleaner source of timing is the program's own output. It shows its progress at the start of every step, and a progress update there is five backspaces followed by the fraction done. If I give the child a pipe for stdout and read it as it arrives, I can timestamp each update. From those timestamps I get the start of step 0 as setup, and the interval between the updates of step S and step L−1 as the time for steps S through L−2. Both ends of that interval fall in the same run. I take CPU time at the same two moments from `/proc/<pid>/stat`, utime plus stime. That covers all threads and needs no child exit. I parse it after the last ')', because the command name may contain spaces. I can't use the end of the last step: the closing "Done." probably sits in the stdio buffer until exit, so the interval has to stop at the update of step L−1. That makes the divisor L−1−S.

This depends on the solver flushing each update as it prints it. I still need to check that in the solver program before relying on it. Counting raw `'\b'` bytes works across chunk boundaries of `read`. A run is a failure if it exits nonzero or if any of the three marks never appears, and in that case `set_up` stays negative. The child's stderr still goes to the log file. The parent appends the stdout it reads to that same log, so the log stays useful for diagnosis.

Since only one run is needed per repeat, the per-step-count directories go away. The case directory itself is written with nT = nTic = L, and every run uses it directly. The options change to `steps_skipped` and `steps_run`, with a default of 3,14. Parsing now allows S = 0 but requires L ≥ S+2, so that at least one step is timed. The usage text describes the new meaning of `--steps` and of `--repeats`.

Within each repeat I let the device counts take turns, one run of each, so a busy spell weighs on all of them. For each count I keep the run with the smallest step time, and its setup and CPU figures come with it rather than being minimised separately. A device count that fails is skipped for the rest of the repeats, and its log path is printed. The old progress line with best short and long totals no longer makes sense, so it goes.

A test should run a small fake program that prints the five-backspace updates with known sleeps between them. It should check that the step time, setup time and failure detection come out right, including output that arrives split across reads and a program that exits before step L−1. It should also check that `--steps` rejects L < S+2.